The helper that flushes a file's data to disk (open, fsync, close) is written twice: once as a private helper in the database code's namespace and once as an identical private copy in the records export code, which also pulls in the POSIX headers just for it. Two copies can drift apart, and a fix to one would miss the other. I want a single shared way to make sure a freshly written file has reached the disk. Compaction, backup and export should all go through it and keep behaving as they do today.

Right now the db namespace has a file-local syncFile that opens the path read-only with O_CLOEXEC, calls fsync, closes the descriptor, and returns false if the open or the fsync fails. It is used in replaceFile after copying the source beside the target, in CompactDatabaseFileVia before the scratch file replaces the original, and in backupInto after the scratch copy is checked with IsLockedFile. The records export code has its own syncFile with the same body and calls it after BuildExportFile checks the scratch file with db::IsLockedFile. The problem is duplication, not wrong behavior.

The records code already reaches into db for IsLockedFile and RemoveDatabase, so the natural home for one shared helper is the db header, declared next to LockDatabaseFile and IsLockedFile. I'll make it a public db::SyncFile, give it a short comment saying it fsyncs the file and returns false when the file cannot be opened or synced, and define it once near the end of the namespace beside ResolveLinkFile. I could instead put a small utility header somewhere else. But every caller is already about database files written through the lock layer, and adding a new header for a few lines isn't worth it. The body stays the same, so the failure cases stay the same.

Next I rename the three db call sites to SyncFile. In the records code I delete the local copy, call db::SyncFile, and drop the fcntl.h and unistd.h includes. I should check that nothing else in that file still needs them, probably not. The db source keeps its own POSIX includes, because syncFolder still uses open with O_DIRECTORY. Since the definition now sits after its callers, the header declaration has to be visible there. It should be, because the file already uses other public db functions.

A test should check that SyncFile returns true for an existing file and false for a path that doesn't exist. It should also check that compaction, backup and export still fail with the same "不能写入文件：" message when the sync step fails.